The data table for the ITEX reader's rejection test is hard to read. Almost every row repeats the same image setup, a 4 × 3 ramp of 16-bit pixels, and only the header comment really differs. That noise hides what each row is testing and makes it easy for one row to drift from the others by accident. I want the table tidied so each row states only what it varies. The rows, their names and their expected messages must stay exactly as they are, so the test still covers the same inputs.

Today `rejects_data` builds a 4 × 3 ramp `px` and a comment string named `good`. It then calls `itexFileBytes({4, 3, 2, 1.0, px}, …)` again in nearly every row, once per comment variant. A separate `file` holds the bytes built from the good comment, and the two truncation rows cut from it. So the name `good` means a comment while `file` means a whole file, and the repeated brace list takes up most of each row. Several rows wrap awkwardly, for example "BytesPerPixel 1" and "huge announced size", where the call is split across lines.

I'll use a small local lambda that takes only the comment and wraps the fixed image arguments. It captures `px` by reference, which is fine because `px` outlives every use inside this function. A file-scope helper would also work, but the ramp and sizes only matter to this table, so a lambda keeps them local. With it, `good` can become the well-formed file's bytes, which reads more naturally. "truncated pixel block" takes `good.left(good.size() - 1)` and "comment shorter than announced" takes `good.left(64 + 10)`. Both produce the same bytes as before, because `good` is now exactly what `file` used to be. I'll also add a one-line note saying what `px` is, since the lambda hides the 4, 3 and 2.

I need to be careful with a few details. The empty-comment row passes `{}`, which has to become an empty `QByteArray` just like the old explicit `QByteArray()`. Every row name and message string, including the regular expression `^Error on reading ITEX file props.`, stays character-for-character the same, so the test function does not change. The "huge announced size" row still pairs a BytesPerPixel=4 comment with the same 2-byte pixel data. Its expected message was written for that pairing, so the image arguments must not change. The "header shorter than 10 bytes" row builds raw bytes and has nothing to do with the lambda.

Nothing outside this data function should need to change. `itexFileBytes` and `ramp` keep their signatures, and the matching test function reads the same columns. The test link file is being tidied in the same pass, with related cases folded together, but that work is separate from this table.

To check it, I'll run the test with its data and confirm every row still gives the same result: the rows with an empty message are still rejected without a specific message, and the others still match their patterns. Because the two truncation rows now slice `good`, I'll make sure `good` really is built from the full valid comment ending in `BytesPerPixel=2,`. Otherwise "truncated pixel block" would fail for the wrong reason.